When the downloader's list file (Tovrelay.ini) is damaged and cannot be read, the window opens with an empty list and says nothing. On close it writes a new list over the damaged file, so whatever could have been recovered is gone. The user should be told the list could not be read, and the damaged bytes should be kept aside under a name the message gives.

Today Form_Load in the downloader window sets DownloaderSettingsFile to ProgramFolder plus "/Tovrelay.ini" and calls RestoreDownloaderSettings when the download arrays are not yet dimensioned. A failed read leaves the list empty without a word. Form_Unload then calls SaveDownloaderSettings, which replaces the damaged file. I want the restore to hand back the path where it moved the unreadable file, probably an out parameter on RestoreDownloaderSettings. That path should be chosen so it never overwrites an earlier damaged copy, and an empty file should not be moved since there is nothing to keep. The window then shows a message box saying "the download list could not be read" and naming that path. I'll put this in one free function that both the window's load and the browser's start can call, so the two do not diverge. The arrays-dimensioned check inside it keeps it to one read, and one message, per run.

The window test writes a file that breaks off in its first text and opens the window. It checks that the message names Tovrelay.damaged(0).ini, that the list is empty, and that closing writes a fresh Tovrelay.ini while the aside copy keeps the damaged bytes exactly. Opening again must not ask anything, because the list for this run has already been read.